Filter translation wraps every parenthesized condition, and every NOT operand, in an extra pair of parentheses. Redundant nesting in a filter such as "((A = 1))" therefore piles up in the generated WHERE clause. That clutters the SQL and makes it deeper than needed for SQLite to parse. Parentheses should appear in the translated SQL only where grouping actually matters. Meaning and precedence must stay unchanged.

Today the parser wraps any parenthesized primary in parentheses whenever its kind is ValueKind::Condition. NOT always emits "NOT (" plus the inner SQL plus ")". So "((A = 1))" or a chain of NOTs adds one pair per level, even though a lone comparison needs no grouping. According to the comment I am writing, a comparison already carries its own parentheses, so redundant nesting adds nothing to the SQL. The only conditions that need grouping are ones joined by AND/OR. I am adding a compound flag to Operand, set where two operands are joined. Parentheses, and the parenthesized form of NOT, are used only when that flag is set. Keying off kind alone, as the code does now, cannot tell a single comparison from a joined one.

After a parenthesized group is wrapped, I clear compound so an outer pair or a NOT does not wrap it again. "NOT (A = 1 OR B = 2)" then still comes out with exactly one pair. Tests should pin down several cases. "((A = 1))" should translate the same as "A = 1". "NOT (A = 1 OR B = 2)" keeps its grouping. "(A = 1 OR B = 2) AND C = 3" keeps the OR grouped. Parameter order should stay the same in each case.